The "check for update" row in settings gives no sign that a check is running. Every tap starts a new request, so impatient taps pile up duplicate checks and notices. While a check runs, the row should look busy and ignore further taps. Once the check finishes, it should accept taps again.

Today checkForUpdate calls _checkForUpdate unconditionally. Each call awaits the update checker and then shows a dialog or a notice, so repeated taps fire parallel requests and each ends in its own toast. The view exposes nothing the row could bind to. I'll add a checkingUpdate property with its own checkingUpdateChanged signal, separate from the general changed signal so unrelated bindings don't churn. I'll also add a _checkingUpdate flag, set before the await and cleared after it. The public entry point ignores calls while the flag is set. Tests still await _checkForUpdate directly, which bypasses the guard, and I think that is acceptable.

The awkward edge is clearing the flag after the await. If the view is gone, I must not touch it, so I return early on a null self. Otherwise I clear the flag before the close/shown check. A check that outlives the page still ends silently, but the row must not stay stuck busy for the next open. A test should hold the /version answer, tap several times and count one hit. It should then release the answer, see the flag drop with a single notice, and confirm the next tap checks again.